The config page's "Save to file" and "Read from file" backups have their own file dialog code. This means a test can only answer them by reaching into the page through a hook specific to that page. The backup dialogs should go through the same replaceable file chooser every other page uses. A test can then answer them the way it answers any other file dialog, without knowing the page's class.

Right now the config page has its own chooseFile helper that builds a QFileDialog for open or save, with the "backup config (*.cfg78)" filter and the "cfg78" suffix. The test in this file gets past it by finding the ConfigPage child and setting its chooseSaveFile member, which ties the test to the page's header and public state. The shared chooser can only open files, so the page couldn't use it. I'm giving its settings a save flag and renaming the default to showFileDialog, which sets the accept mode and file mode from that flag. The page then asks openFileChooser for both dialogs, "SDC" and "ODC", and the page class can become a private ConfigPageImpl.

In the test I swap openFileChooser() for a lambda that returns windowFile, click BitBtn76, and put the old chooser back straight away so later tests get the real dialog. The test still checks that the bytes match the CLI's backup and that the CLI can restore the window's file. The CLI's own backup and the restore run through runCli, so the chooser swap doesn't touch them.